Two parts of the list code each work out a game's ID key themselves: the list-change comparison and the game scan. Each trims blanks and capitalises ASCII letters on its own, with its own copy of the blank test. If the two copies ever drift apart, a record could match during a scan but not when comparing lists, or the other way round. One shared definition of how a GAMEID becomes a match key is wanted, used by both.

Right now ListChanges has its own IsBlank and Trimmed. KeyOf trims the ID field. If the ID is empty, it falls back to the trimmed name field. Otherwise it scans for a lowercase letter. Only when it finds one does it copy the ID into the OwnedTexts deque and uppercase it, so most IDs stay zero-copy views. GameScan's IdKey does the same trimming and uppercasing, but always returns a fresh std::string. I'm moving both into a GameIdKey header with Trim, HasLowerCase and Of. GameScan then just calls Of. KeyOf keeps its fast path: Trim, then check HasLowerCase, and only copy when it has to. I store the result of Of in the deque, because the returned string_view must outlive the call. Calling Of everywhere in KeyOf would be simpler, but it would allocate for every record on a hot comparison path. That is why the check stays separate.

Edge cases: blanks are only space, tab, CR and LF. Case folding is ASCII only. An ID made only of blanks trims to empty and falls back to the name. Of must trim as well as uppercase, since GameScan passes in raw text. KeyOf hands it an already-trimmed view, so it is fine either way. Tests should pin down that Of(" ab\t") gives "AB", that Trim leaves inner blanks alone, that HasLowerCase ignores non-ASCII bytes, and that list comparison and scan produce the same key for the same mixed-case, padded ID.